The table benchmark reports the full flat table only as a whole, so when it is slow there is no telling whether the time goes into building the spread family columns or into reading the finished table. It should report those two costs separately, beside the event count as a baseline. It should also accept zero events, which it currently raises to one, so the fixed overhead on an empty database can be measured.

Today `Corre` times the menu's full dynamic table and then, for each value of `TablaEnAccess`, times `GeneraTablaCompleta`. Each figure covers column construction and row reading together. The `TablaCompleta` constructor now builds its family columns into a single TEMP table of the connection, using key comparison by cursor rather than a chain of per-family TEMP tables. That construction is the part worth isolating. I will build a `TablaCompleta` on `ctx.ConexionBD` inside `Segundos` and print it as "columnas de las familias" with no row count. Then I will read `"(" + t->Consulta() + ")"` through `LecturaPlana` and print it as "lectura de la tabla completa" against `eventos`, which is the plain read of `main.D_EVENTO`. The object needs a `std::unique_ptr` (and so `<memory>`) because it has to be created inside the timed lambda but still be alive for the read. Its scope ends before the `enBase` loop, so its TEMP table is presumably dropped first and does not skew those runs.

In `main`, the clamp changes from `qMax(1, n)` to `qMax(0, n)`, and the usage comment is updated to say 0 is allowed. Negative input still clamps to zero, and unparsable input still falls back to 100000. I still need to check that generating zero events works and that the zero-row read and the `Cifra` output do not divide by zero. A manual run with 0 should confirm this. The benchmark never fails a run, so there is no test to add.